The banquet operations subsystem has to expose more of its programs: FAI030, FAI090, FAI091 and the FAS110–FAS140 report viewers, along with their stored procedures. Once those programs exist, the demo employee's 연회운영 menu gains entries after the framework's own ones. The menu test still expects the old exact list, so it has to keep checking the framework order without breaking on the new entries.

Right now the DemoEmployeeSeesEveryMenuInDisplayOrder test compares got[1] against one fixed string, FAI020 through FAS086. The operations registration is about to add FAI030, FAI090, FAI091 and FAS110–FAS140, and registerAll is about to call registerOperationsProcedures. I expect the subsystems' demo files to append their programs to the 연회운영 menu after the framework's, so an exact match would fail as soon as that lands, and again each time a subsystem adds a program.

I'll relax only that one check to startsWith on the framework prefix. That keeps the ordering guarantee for the framework's programs and allows anything appended after them. I'll print got[1] on failure so a mismatch is easy to read. The size check of 6, got[0] and got[5] stay exact, because nothing suggests those menus change. A tighter alternative would list every subsystem program, but that would couple this framework test to each subsystem's demo data.